The window forgets too much between sessions. Today only the frequency sweep is kept: its range, the number of points and the scale. The value-axis limits go back to automatic every time. Nothing records which file was last open or which graph it showed, so that file cannot be brought back. The window's size and position are not restored either. I want the value-axis bounds, the last file with its graph (frequency or waveform), and the window geometry kept across restarts, so reopening the program puts me back where I left off.

Right now WindowSettings stores the sweep under its frequency keys: from, to, points and scale. Choices() reads them back and falls back to defaults when a value is missing. SetChoices writes them and syncs. FrequencyChoices now also carries ymin and ymax, the optional ends of the value axis that the controls let the user type. These never reach the store, so they are lost on restart. Nothing else about the session is persisted.

The axis ends have the same shape as the sweep ends: an optional double where empty means automatic. So I will keep them under frequency/ymin and frequency/ymax and reuse SweepEndText and SweepEndFromText. That way one text form covers both kinds of end. An empty or unreadable value should come back as automatic, which is probably what SweepEndFromText does with empty text. It still needs a look for bad input.

The last file gets its own accessors: a path plus the graph command. The command is stored as a short word, "wave" or "freq", rather than the enum's integer, so the stored file stays readable and does not break if the enum is reordered. Anything that is not "wave", including a missing key, reads as frequency, the default graph. SetLastFile writes the path and the command together so they never disagree. Geometry is an opaque byte array from the window; I store it and hand it back unchanged. Each setter syncs at once, matching SetChoices.

The dialog still has to call these: SetLastFile when a file is graphed, SetGeometry on close, and Geometry and LastFile at start-up. A test should round-trip the axis ends, including an empty one staying automatic, and check that the command survives and defaults to frequency.